The test harness is about to require a scripted reply for every message box a test triggers, even plain notices with only an OK button. The lookup test that deletes missing tests must say up front that it expects those boxes.

In the test that deletes a test whichever way it is open, gVarTestDelete is called twice with names that are not tests. The first is "Missing". The second is "SINE", which differs from a real name only in letter case and so does not match. Each call should pop one notice, and for "Missing" the text is "Test 'Missing' not found". Today these notices are probably answered without the test queuing anything. Once unscripted boxes count as failures, both calls would break the test.

I will queue a single vbOK just before each of those two calls, right where the box is expected. I will not queue one reply for the whole test, because a box raised earlier by mistake could then use it up. The existing boxes().size() checks of 1 stay, and clearBoxes() still runs before the "SINE" call. Many other suites need the same one-line answer before their error paths. The error-handler test also needs vbOK added after vbAbort and vbYes for its third box.